The sound-pad settings keep their own separate in-memory INI reader just to load the favourite, local and downloaded lists in one pass. That duplicates the general INI handling. The lists should load and save through the project's shared INI code, with the file layout and lookup behaviour unchanged.

Today `HotkeyConfig::Load` reads the file once into a `HotkeyConfigFile`, and the private statics `LoadList` and `SaveList` take that type. So the header needs a forward declaration of `HotkeyConfigFile`, and the tests carry a separate case checking that its lookups match `CIniFile`. I am moving the loading and saving onto a `CIniDocument` that is read once, the same whole-file object `CIniFile` builds per call. The list helpers use no members, so they become free functions `ReadList` and `WriteList` in the .cpp's anonymous namespace. That drops both declarations and the forward declaration from the header.

`WriteList` deletes both sections and then appends the list section (always holding `Count`) followed by the path section, so the file keeps the layout a key-by-key save gives. The existing byte-comparison test should keep pinning that layout. One thing to check is what `AppendSection` reports for an empty list, because the underlying text edit returns nullopt when there are no keys. A failed save must not be reported for it. The `HotkeyConfigFile` lookup test goes. Equivalent lookup coverage probably belongs with the document type. I also still need to check whether any other code uses `HotkeyConfigFile`.